Importing an MP3 currently works only from an absolute path, which the importer opens itself. Callers that already hold an open, readable file descriptor cannot import from it. They want to pass that descriptor along with the path that the movie's data reference should name.

Today ImportMp3File resets the output and rejects a null movie, an empty or relative path, and a negative atTime. It then opens the path read-only with close-on-exec, runs fstat on the descriptor, and rejects anything that is not a regular file. After that it maps a FileWindow over st_size and parses tags and frames. Everything after the open depends only on the descriptor, on the path string the data reference names, and on movie, atTime and out. So I can split the function at that point rather than copy the parsing into a second entry point. ImportMp3File keeps its path checks and its ownership of the FileDescriptor, then hands fd.get() to a new ImportMp3(fd, path, movie, atTime, out). ImportMp3 does not take ownership and leaves the descriptor open for the caller.

Because ImportMp3 is public, it has to validate again. It clears *out, then checks movie and atTime itself. It does not insist on an absolute path, since the path there is only a name. It still relies on fstat and S_ISREG, so a pipe still yields badFileFormat and a failed fstat still yields ioErr. The declaration goes in the header beside ImportMp3File. Tests should import through both entry points and get the same result, and should check that a non-regular descriptor is rejected. The golden-file helper probably also needs to resolve a relative __FILE__ against the binary directory, so those tests can find their files when Ninja names sources relative to the build folder.